A picture control with auto-size on, placed inside a bevelled panel without a layout (the zoom-up window, and probably the file-rename preview), takes the size of every newly loaded picture. It then covers the bevel or leaves part of the panel empty, and stretch mode draws at the wrong size until the window is resized again. The control should always fill its panel less the bevel, in both plain and stretched modes, whatever picture is loaded.

Today `PictureReplaced` resizes the control to the picture when `autoSize_` is on and relies on a layout to restore the size on its next pass. That is what the old comment assumes. The zoom-up window has no layout: its `resizeEvent` places `Image1` at 1,1 less two pixels, but only when the window itself resizes. So a 3000×2000 photo leaves the control at the photo's size over the bevel, and a 200×100 one shrinks it. I could put a layout with a one-pixel margin on each panel. But that restores the size only on a later pass, possibly after painting at the wrong size. So I'll let the control keep itself aligned: an optional inset, an event filter on the parent that watches for `Resize`, and a re-alignment straight after the auto-size resize.

The filter is installed only on the first call, while the inset is still unset. If the parent is narrower than twice the inset, the rectangle goes invalid, so I clamp it to zero size at its top-left. The zoom window calls `FillParent(1)` and drops its own `Image1` geometry line. The rename preview probably needs the same call; that still needs a look. The panel fixture can use `FillParent(0)` instead of a `QVBoxLayout`. Keep in mind that a hidden panel only reports its resize once shown. Tests should pin geometry `(1,1,1007,648)` for the zoom window and `(1,1,574,594)` for the preview, across small, huge and tall photos in both modes. They should also check that the bevel pixels keep the panel's colour.